Running tex-compact rewrites KoreaObj.tex and KoreaObj.hdr at once, with no prompt. Compaction throws away bytes for good, so the user should be told what will be dropped and asked first. From the command line it should proceed only when --yes is given.

Right now the CLI test expects a bare "tex-compact <dir>" to exit 0 and print "KoreaObj.tex compaction completed." With the compaction core now asking before it drops ghost bytes, a bare run has no answer to give. It should stop with exit code 1, and stderr should show the "Continue?" question followed by "(not answered: run again with --yes or --no)". This matches what lod-compact now does. I'll update this test so the bare run expects 1 and that message, then run again with --yes and expect 0 and the completion text. The later tex-check that reports "0 bad textures" still works against the compacted file.

"--check" stays a read-only preview and must not ask. That is why its earlier call is left alone. A test here should pin the exit code and the unanswered-question wording. It might also check that the folder is unchanged after a refused run, the way the LOD test does.